Two backup problems need fixing. On a fresh installation the backup button starts the backup process even though no backup folder has been chosen. The user should instead be told that a folder is missing and be taken to the options to pick one. Also, when a restore cannot save the data file, the error only says "Cannot save data". It should give the standard message together with the actual reason, so the user can act on it.

Today BtBackupClick checks only that WinAnimCopyFic exists and then goes straight into TBackupDialogs. When m_context.Config.BackupFolder is empty, that run has no target. I want to check for an empty folder first. If it is empty, I explain through m_dialogs.Information and then call MnuOptionsClick so the user can set it. Afterwards I check again and leave quietly if the user still chose nothing. Sending the user to the options seems better than failing silently or letting the backup code discover the problem later. The text should name the menu path so the user can find it again.

In Disketterestore1Click, the DataFileNotSaved case shows a hard-coded string and throws away result.Message. I want to use TStorage::MsgCannotSaveData joined with the reason through the shared MessageWithReason helper from TFileLog.h, which Shutdown uses as well. That keeps the error text the same everywhere. It also needs the TFileLog.h and TStorage.h includes. Tests should cover three things: backup with an empty folder opens the options and stops if the folder stays empty; backup continues once a folder is set; and a failed restore save shows the reason in the error box.